If the user closes the main stock window while a restart or its first activation is still running (downloads, tree refill, recomputation), the window can be destroyed under the steps that remain. The close should wait until that work finishes, then proceed and save the node the work ended on.

Today Form_Activate refills the stock tree through loadStockTree and then runs TV_NodeClick on CurrentNode. RestartSys runs RestartData, reloads the tree and continues. These steps let events through, and a close arriving meanwhile is honoured at once, so the window can be deleted while its own code is still executing. There already seems to be a mechanism for this, because the existing CloseWaitsForTheBusyOperation test expects a close to wait while the window reports busy via MainWindowHooks().isBusy. The cleanest fix is to mark these two entry points busy for their whole length with a scoped BusyGuard. I prefer that to checking for a pending close after each step, because the guard also covers early returns. Form_Activate's early return when the tree already has items comes before the guard, so that path stays as it is.

The test should close the window from inside a download step during a restart, and from inside the node click during first activation. It should check that the window survives, that CurrentNode still ends at index 3, and that on first activation the date range minimum is set. After events are pumped, the window should be gone, "当前结点" saved as "3", the end hook called once, and IsBusy false again.